Our skinned image buttons can only show one of five state pictures: normal, over, pressed, disabled or checked. Some dialogs need to mark a button as "assigned", for example a key or slot that already has something bound to it. Such a button should show a separate assigned picture from the skin in place of its normal or checked look. Dialogs also need to tint a whole button with a chosen colour at a chosen strength. Today neither is possible, so these states cannot be shown to the user.

Today the header declares a button that keeps its ButtonImages, an image origin and a pointer-over flag. Its paint path draws only the piece of the state image chosen by state(): disabled first, then pressed while held, then over while under the pointer, then checked, then normal. There is nowhere to keep an extra picture or any tint. So a button cannot be shown as assigned, and it cannot be tinted, unless every caller swaps images around, and that would lose the over, pressed and disabled feedback.

I am adding an assigned image and an assigned flag. The assigned image takes the place of the picture only in the Normal and Checked states, so hover, press and disabled still look the same as before. If the flag is set but no assigned image is loaded, the button falls back to the image of its state. I put this choice in shownImage() and do not change stateImage(), because stateImage() stays a plain lookup by state. For the tint I add a small ColourOverlay value with on, colour and level. Colour is 0x00BBGGRR, so red is the low byte. Level is a percentage that defaults to 50. A defaulted operator== lets the setter skip update() when nothing changes.

I move the drawing of the picture and the overlay into a protected paintFace(), so subclasses can draw the face without the caption. The caption stays in paintEvent. In the painting code the level is clamped to 0..100 and turned into alpha. Tests should check that shownImage() picks the assigned image only in Normal and Checked, that a null assigned image falls back, that the colour bytes are read in BGR order, and that levels outside the range are clamped.